Exporting AVI to a target that cannot be written hangs the program. Typical cases are a folder that does not exist, no access, or a file another program holds open. The export should fail while the graph is built, show exactly one message, and tear down cleanly.

Today FileSinkFilter::SetFileName only checks for a null pointer, closes any open file under fileMutex_, and stores the name. It never checks that the path can actually be written. An unwritable target is therefore accepted while the graph is built. The failure only shows up later, when the file is opened at start, and taking apart a graph whose start failed that way hangs. I could try to fix the teardown path after a failed start, but refusing the name up front is simpler. It also surfaces the error where the caller already handles build failures.

So I open the path with CreateFileW, using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, inside an OwnedHandle that closes it again. If that fails I return HRESULT_FROM_WIN32(GetLastError()). This covers a missing folder, denied access, and a file held with no sharing. One side effect is that CREATE_ALWAYS creates or truncates the file at build time, which is probably acceptable because start rewrites it anyway.

The test should hold a file open with share mode 0 and also use a path in a missing folder. For each, it should expect ExportStart::Failed, exactly one message box, and graph.Clear() succeeding. It should also check that no file appears in the missing folder. I still need to check that the caller reports this HRESULT only once.